The open-log and send-text file dialogs don't remember where the operator was. Today the log dialog is given no starting folder at all, and the send-text dialog gets an empty one, so the operator ends up navigating from wherever the tool was started. Both dialogs should open in the home folder the first time. After that they should open in the folder of the last file chosen in either dialog during the current run.

The log command builds its dialog from a fixed file-scope FileChoice with an empty start path. It returns only a bool, so the caller never learns which file was opened. For the window to remember a folder, it has to pass a start folder in and get the chosen path back. I'll build the FileChoice inside openLogInteractively from a new startFolder argument and return std::optional<QString>, holding the absolute path on success and nullopt on cancel or on any failure (the delete of an old file failing, or log.open reporting an error). A failed open shouldn't move the remembered folder, so it makes sense to return the path only once the log is actually open. The header comment and signature need updating to match.

In frmTerminal, a single QString member holds the last folder, and a helper returns it or QDir::homePath() when it's empty. Both menu handlers use the helper, and each stores QFileInfo(path).absolutePath() after a successful choice, the log handler only once the log is actually open. A cancelled choice leaves the folder as it was. The state lasts for one run only and isn't persisted. A test should check three things: the first open starts at home, a cancel keeps it at home, and after a log is opened in a temporary directory, the send-text dialog starts in that directory.